A guard list is tied to the profile that made it. When a list is sent to another user, their profile has never seen the list's password, and protecting with it does not behave sensibly. Instead, `list protect` should refuse with a clear error saying the list was made elsewhere when no password is given. A wrong password must fail with a distinct code and touch no files. The right password should protect and be remembered for that user, so later runs need nothing more. Whatever is remembered must not hold the list's key as-is.

The existing CLI tests cover a list made and used inside a single VELLUMGUARD_HOME: new, add, show, protect, restore. Nothing covers a list that arrives from somewhere else. Restoring only ever needs the key. Protecting, though, probably relies on the profile already trusting the list, and a foreign profile does not. The UIs are getting an AskPasswordWithNotice variant for this case. In the CLI it takes --password-file when given and otherwise prints a notice and reads from the terminal. It returns false when there is no terminal. That means a test run with no password should end as a clean refusal, not a hang.

I am writing a test that builds the list under the normal home and then points VELLUMGUARD_HOME at a fresh directory to play the receiving user. Protect with no password must exit 2, and stderr must contain "made elsewhere" so the user knows why. A wrong password file must exit 3 and leave PlainFiles() equal to m_original. That shows a bad guess encrypts nothing. The right password must protect, so f0.txt.~de appears. After a restore with the password, a bare protect must succeed, which proves the key was adopted by this profile.

The last checks pin down what gets persisted under the other home's trusted-lists. Its size should be exactly 4 + 32 + 32 bytes. It must not contain GuardKeyDigest of the password, so the record can't simply be the key itself. That needs engine/digest.h in the test. The engine side still needs a look: how protect tells a foreign list apart, the exit codes 2 and 3, and the record format all have to line up with these expectations.